The header that describes the push state and the kept loggings is out of date now that not-logged.adi is handled in its own place. It says only to_logger32/ writes the state, and it describes a logging's text by one protocol form. Both comments should say who writes what and stay accurate.

The header's opening comment says the state is what the push last sent to Logger32, and that only to_logger32/ writes it. That is no longer true. The not-logged.adi writing, the ADIF record checks and FileRecord are moving into not_logged/ under linkwell::not_logged, and that code works on the file part of KeptState. So the comment should say that the struct also keeps the loggings until Logger32 takes them. It should name the exception too: from `written` on, and each logging's inFile, are written by not_logged/. Whoever reads it next then knows two directories touch this state.

The comment on Logging::text hardcodes "<APP_LOGQSO:n>...". The full form of a logging text, with its time fields, is now set out in the protocol header's table. The field comment should just say it is the logging text as Logger32 gets it, and leave the form to that table so the two cannot drift apart. Only comments change, so there is nothing new for a test to pin down. The existing build and tests should pass as before.